A snapshot of a whole registry root holds hundreds of thousands of value records, and the compare step keeps two snapshots at once. Today each record owns its own name string, its own text data and its own heap buffer for raw bytes. That means many small allocations, and the same names ("DisplayName" and the like) are stored again for every key. Memory use and allocation churn are too high for large roots. I want value records to be smaller and cheaper to hold. Snapshot, compare and test results must stay exactly as they are now.

Right now TValueRecord holds a std::string Name, a TValueData variant whose text alternative is a std::string, and a std::unique_ptr<uint8_t[]> Buffer for dtUnknown and dtBinary bytes. MakeValueRecord takes its TRegValue by value and returns a heap-allocated record. Each value therefore costs its own record allocation, plus one per non-trivial string, plus one per byte buffer. The header already says records should be kept small, because a root's snapshot holds them in large numbers and twice over. Field order also wastes space, because the two small fields come after the two 32-bit ones.

Record lists are moving to arena-held texts (TText) and TRecordPtr. So in this header I switch Name and the string alternative of TValueData to TText, and Buffer to a plain const pointer into the arena. MakeValueRecord will take the value by const reference and write into a TArena the caller passes in, and it will return the record by value. Storing the record is left to the caller, so it can sit in an arena too. I reorder the fields: Name, Buffer, Data, then DataType, Included, DataSize, RegType. I mark Data [[no_unique_address]] so the small fields can reuse any padding the variant leaves. Whether that actually saves space depends on the compiler, but the order costs nothing. An alternative is a global string-interning pool, but per-snapshot arenas keep lifetime tied to the lists. A text cache that remembers only the last text of each slot stays bounded.

The lifetime rules have to be written into the comments. SnapshotRoot now puts records and texts into the key list's arena, and the value list shares it, since a value's key path is its key's text. CompareRoot moves modified records into the Modified lists, and those lists then share the snapshots' arenas. Anyone holding a TText or a Buffer pointer must keep one of those lists alive. An empty buffer stays a null pointer, and callers can test it with == nullptr or with its boolean, as with a unique_ptr. DataSize keeps its meaning: the size as reported, terminating zero included.

Other code has to follow. The snapshot source needs the arena-taking MakeValueRecord and a text cache. The record list needs arena ownership and sharing. Anything that compared TValueData against std::string needs to change. The compare code and any writers or exporters that read Name, Data or Buffer probably need a look too, because TText is not a std::string.

Tests should keep the existing expectations through a small adapter that turns Data back into monostate, string or int32. The adapter avoids comparing TText across arenas. The tests should pin down several things: every registry type maps to the same DataType, DataSize, Data and bytes as before; Buffer is null exactly when there are no bytes; a REG_DWORD that is not four bytes stays raw; and paths longer than the old limit, as well as partial walks, still keep their values.